The device profile has no way to describe the handset's phone side or its system sounds. Tests can't vary the own number, simulate a handset without a cellular line, or make the network refuse text messages. They also can't remove the "\windows" sounds. Profiles should be able to express all of these.

Today DeviceProfile covers languages, an optional GPS receiver and the camera, but nothing about telephony or the system sound files under "\windows". So every simulated handset has the same phone behaviour and the same sounds. I group the network-related settings in their own struct, PhoneProfile, the same way CameraProfile and GpsProfile are grouped. It holds the own number, whether a line device exists, and whether SMS always fails. The defaulted operator== keeps DeviceProfile comparison working. The sounds setting is a single bool, so it sits directly on DeviceProfile.

The number's format is "+" followed by 3 to 20 digits, or the digits alone. I note that in a comment. When the line is false there is no own number, so code that reads the number probably has to check line first. That still needs a look.

The profile fuzz harness also has to change. The Sentinel must set odd values for the new fields so stale state shows up. Write must emit "sounds" and "phone". CheckValid must pin down the digit count and the allowed characters. The profile reader and the simulator's line and SMS code probably need matching work too.